Floating-point values have no way to be rendered in a "general" style that picks fixed or scientific notation based on magnitude, the way printf's %G does. We need that style with a caller-chosen number of significant digits, with trailing zeros dropped and an uppercase "E" exponent. It must use a caller-supplied decimal point, such as the locale's, and must not depend on the C locale at conversion time. This matters so that numeric output stays compact and reads correctly across locales.

The file already parses decimals with a given decimal point and can report the locale's decimal point through localeconv. What it lacks is the matching output side: turning a long double into %G-style text. I don't want to go through snprintf("%.*LG"). It consults the global C locale for the point character, so I would have to swap in the caller's decimalPoint afterwards, and that is fragile when the point is multi-byte. Instead I use std::to_chars in scientific form with digits - 1 fractional digits. That gives correctly rounded, locale-independent output. From it I take the sign, the significant digits and the exponent, then strip trailing zeros from the significant digits.

The layout follows the %G rule, except that the lower threshold is -5 where %G uses -4. Scientific is used when the exponent is below -5 or at least digits, with "E" followed by a plain decimal exponent. A negative exponent gives a leading "0", the point, and padding zeros. Otherwise the point goes after exponent+1 whole digits, padded with zeros if needed. Edge cases to handle are zero, which returns "0" directly, and infinities or NaN, which return to_chars's text unchanged. Tests should cover rounding that bumps the exponent (9.9999 at small digits), the -5 and digits boundaries, negatives, zero, and a decimal point of more than one character. This relies on the existing IsDigit helper accepting ASCII digits, which is worth a quick check.